When one input holds several files and an earlier file fails its checksum test, the problem is reported only in a run without questions. An interactive run tests only the last file, so a damaged earlier file goes unnamed in the summary. An interactive run should report "Checksum error in a.bin." the same way, so the user learns which file is bad.

Right now TestFinishedFileChecksums returns at once when run.interactive is set. Its checksums are tested only in non-interactive runs. When a file ends before the input does, the sums are reset for the next file. So in an interactive run the damaged first file's error is lost, and the summary's checksum report covers only the last file. The fix is to drop the interactive guard and keep only the decodetestchecksum check. The remark then reaches the summary in an interactive run and the run's outcome in one without questions. I'd rather not keep a separate list of failed files for the summary. The remark path already exists and already works. The comment above the function should say the summary covers finished files this way, while its own checksum report still covers the last one.

In the DecodeFileTest case with two files, the damaged-sum check should run for interactive 0 and 1. Each pass deletes a.bin and b.bin first, so the second decode doesn't meet the outputs the first one wrote. It also clears g_job.resultRemark, so a remark left from the earlier pass can't make the test pass. Each pass should expect b.bin to be sound and the remark to name a.bin. The failure message should carry the interactive value to show which pass broke.